Host calls that take a single text argument, such as Dollar and RemoveFormato, don't always journal their arguments as a list like other calls do. Depending on the compiler, the entry holds a bare string or an error line. These calls should journal a one-element argument list every time, so the journal stays uniform and readers can index into args.

Today RemoveFormato and Dollar pass their argument list to Format as the braced list {J(in)}. With nlohmann::json, a braced list with one element is ambiguous. The compiler can pick the copy/move path and hand Format the string itself rather than an array holding it, and which path it picks differs between compilers. The journal then gets a scalar where readers expect an array, and probably a logged error where Format or a later step expects a list. I will write nlohmann::json::array({J(in)}) instead. That says "array" outright and removes the guesswork. Adding a second brace layer would be more fragile, and changing Format's signature would touch every caller.

Calls with several arguments don't hit this ambiguity. Other one-argument wrappers like RemoveCartao, ExibeMsgPinpad and VerificaServico4 probably use the same pattern and need the same fix. A test should call each of these once and check that args is an array, that its first element is the text passed in, and that the entry has no "error" field.